The command-line capture finishes a received listing with its own steps: it sets the sample count through the collector, then parses the tokens and marks the data ready by hand. The window ends a reception differently. Ending a listing should be one shared step, so the two paths cannot drift apart.

Today RunCapture calls collector.Finish() straight after ReceiveListing returns. At that point Finish only copies the line count into m_nSampleCount. Later, after the switch on result.end and the warning callback, RunCapture calls document.ParseTokens(true) and sets m_bDataReady itself. So the completion logic is split across two files and repeated by hand. The collector is also moving to the window's receiver, and the document is gaining begin, append and finish steps for a listing. I will make Finish delegate to the document's finish step, which sets the count, parses and marks the data ready.

In RunCapture that means removing the early Finish call and calling Finish once, in place of the manual parse and flag, just before WriteCaptureOutput. The parse must still come after the warning callback is installed, because that callback probably reports cells with characters other than 0 and 1 during the parse.

A test should check that a capture still writes the same samples and count. It should also check that the warning still appears for a bad cell.